The contract generator refuses any interface that declares a D-Bus signal, and fails with a message pointing at the signal element. That means cadhost's contract cannot describe signals, such as a notice to the editor after a double click. The generator should accept signals and give each one a name constant, an entry with its argument types, and a place in the introspection XML. It should still fail loudly on a signal argument marked as going in, and on a signal that reuses a method's name.

Today the generator's interface reader only knows methods and annotations. Anything else, a signal included, ends in a failure that names the line, and the tests pin that with a case expecting "<signal>" in the error. I mean to read a signal much like a method. I keep its name, collect the type of every arg in order into the same Method shape, and copy the element into the interface's XML so introspection lists it. Signal arguments only go out, so a missing direction is fine, "out" is fine, and anything else such as "in" fails with text containing "goes out". Names share one set with methods in an interface, so a signal named like a method fails with "twice". Properties remain unsupported, so that case stays as it is.

The header needs a name constant per signal next to the method names and a kSignals table whose rows give interface, signal and the joined signature. The header comment and the stated failure list also need updating. In the tests, I replace the old "Signal" failure case with the two new failures. I add a positive test with one untyped-direction "o" arg and one explicit "out" "s" arg. It checks the constant `S[] = "S"`, the row `{"T.I", "S", "os"}` in kSignals, and that `<signal name="S">` appears in the embedded XML.